The sources do not share one layout. Some short function bodies sit on one line and others are spread out. Template heads, nested conditionals, switch cases, access labels and one-statement if/for bodies are each laid out in more than one way from file to file. Reviews pick up unrelated whitespace noise, and every reformat stirs it up again. I want the whole tree, including these widget wrappers and the tests, to match one settled formatting style, with no change in behaviour. After that, running the formatter on any file should change nothing.

This file wraps Qt widgets in Delphi-like classes: TImage, TBitmap, TListBoxStrings, TMemo, TLabel and TFileListBox. Many of the small accessors are written with the body on the same line as the signature. Picture, Empty, Count, Get, Editor, Label and Changed all follow this pattern. The As helper puts its template head on a line of its own. The alignment ternary in TLabel::SetProperty is broken oddly, so the second arm trails far to the right. The other files I am touching have the opposite habits: one-statement if and for bodies sit on their own lines, access labels are indented two spaces, and case labels share a line with their return. The mix comes from the formatter settings not matching how we actually want the code to look. It is probably also due to parts of the tree being formatted under different settings.

I am settling on one style and applying it everywhere instead of hand-editing the odd spots. Function bodies always go on their own lines, even one-liners. Template heads stay on the same line as the declaration. Short if and for statements may stay on one line when they fit. Access labels sit at the class's own indentation. Case labels break before their statement. A long constructor initializer list wraps onto a continuation line. I am preferring the formatter configuration over manual edits because manual edits would drift again on the next automatic run. I am also not adding per-line suppression comments. Those would leave the configuration and the code still disagreeing.

The nested conditional in TLabel needs a look. Under the new style it becomes a chain with each condition and result aligned on its own line. That reads better, and the tokens stay the same, so the mapping of 2 to centred, 1 to right and anything else to left does not change. Comments, such as the one in TListBoxStrings::Add about remembering texts, must come through untouched. Loops whose single statement is too long to fit stay split, and that is acceptable. The rule for short statements only applies where the line length allows it.

The same pass runs over the component base file and its accessors, such as ToQt, FromQt, RegisterClass, BindEvent and Enabled. It also covers the switch in ApplyColors, the form placement code and the test fixtures, which have the protected, public and private labels and the short loops. Every change is whitespace or line breaks. Nothing about names, signatures or includes moves.

Because nothing should change in behaviour, the check is that the project still builds and the existing tests, including the process-walk and image fixtures, pass exactly as before. The thing worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further changes. A formatting check in the build, if we have or add one, would keep the style from drifting back.